Freeing a large value off the reply path is written out twice today. The write-report reply builds its own throwaway thread, and the verifier keeps a private helper that does the same. I want one shared way to do it, so the fallback when no thread can be started stays the same everywhere.

Right now writeReportResult builds its ToolResult and then moves the WriteReport into a lambda on a detached std::thread, so the plan's layouts and wire get freed off the reply path. If starting the thread throws std::system_error, the report is simply freed there instead, as it always was. The other file has a variadic freeAside template, local to it, that does exactly this for any set of values. Two copies of one idiom can drift apart, for example in how they handle the case where no thread can be started.

I'll move freeAside into a shared verification header and have both places include it. Then writeReportResult calls freeAside(std::move(report)) after building the result. Both files can drop their own <thread> and <system_error> includes. The order matters: the JSON has to be built from the report before the report is moved away, and that stays true. A test should check that the reply content is unchanged and that it still works when no thread can be started.